The header holding the worker registry and the engine's transfer thread includes the whole FTP engine header. It only needs to stop a running worker's transfer, and the thread is declared as a nested class of FTP. The FTP engine is being split into smaller parts: control channel, data channel, listing and session. This header should stand on its own, so that those parts can use it without pulling in the full engine and without a cycle back through it.

Today the registry keeps a map from token to std::weak_ptr<FTP>. Its engines() method locks each weak pointer and returns the engines still alive, and the caller presumably closes them to stop their transfers. TransferThread is declared as FTP::TransferThread, so this header must include "ftp/FTP.h". That couples a small threading helper to the engine class that is being broken up, and the FTP header itself now forward-declares TransferThread instead of nesting it. My plan is for the registry to store a type-erased Stop callback, a std::function<void()>, instead of a weak engine pointer. add() takes that callback and stops() copies the callbacks out under the lock. The caller then runs them without the lock held, so a callback that closes an engine cannot deadlock against remove(). The FTP include is replaced by <QtGlobal>, for quint64. TransferThread becomes a top-level class in the namespace.

Every call to add() has to change. It now needs a closure that captures a weak_ptr to the engine and closes it only if the lock still succeeds. That keeps the old liveness check and the "when it is still running" meaning. Whatever called engines() has to call stops() and invoke each one. The out-of-line definitions of FTP::TransferThread also need their new name. A test should check three things: that stops() returns one entry per running token, that remove() drops a token's entry and wakes the waiters once none are left, and that a stop whose engine has already gone does nothing.